The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions handle ASCII in runs of units rather than one at a time, and nothing tests the edges of those runs. A wider unit at the start, middle or end of a run, or just after one, could be lost or misencoded, and damage inside a run could leave the wrong amount of output. I want tests that confirm every unit keeps its form around runs of any length, that damage keeps exactly the units before it, and that empty input gives empty output.

The existing tests check round trips on short strings, surrogate pairs and a few damaged inputs. Those strings are too short to reach any run of ASCII taken as a block, so a mistake at a block boundary would pass them. The risky places are where a run begins, where it is cut short by a wider unit, where a unit falls exactly on or one past a block edge, and where the text ends partway through a block. I pick lengths around likely block sizes: 1, 15, 16, 17, 33 and 70.

For each unit width I take a boundary value: 0x7f as the last ASCII, 0x80 and 0x7ff for two bytes, 0x800 and 0xffff for three, and a lone high surrogate, 0xd83d, which has to encode as its own three bytes and come back unchanged. I place the unit at every position of an 'a' run. The last position holds either that unit or 'z', so a run never quietly reaches the end unchecked. I build the expected UTF-8 one unit at a time, check y4Utf16ToUtf8 against it, then check that y4Utf8ToUtf16 returns ok and gives the original text back.

For damage I put a 0xff byte after 'b' runs of every length, followed by more ASCII. I expect an error result, with the output holding exactly the 'b' units before the bad byte. This pins down that the reader commits a run only up to the damage. I also check that converting an empty string replaces earlier output rather than appending to it, and that an empty UTF-16 string converts to empty UTF-8.